Posting a row into the cached record set checks its key fields by reading every row, so loading or appending many rows gets slow as the set grows. The key check should stay exactly as correct, while checking new rows with whole-number keys should no longer read every row. The check must still follow deletions, edits, cancelled updates and fresh posts.

Today `RecordSet::post()` goes through all of `m_rows` for every key field with a non-null buffer value. It skips deleted rows and the row being edited, and decodes each row to compare it. That makes each append linear in the row count. For inserts on Integer or LargeInt key fields I plan to keep a count per value for each key field. The map is built lazily the first time a post needs it and is updated by each insert that succeeds. Edits and other field types keep the linear scan. A full incremental scheme would have to update the counts on remove, edit, `cancelUpdates`, load and close. Dropping the cache through `esquecerChaves()` at those points is simpler and harder to get wrong. I still need to check the other row-changing paths, such as remove, cancelUpdates and revert, which probably need the same call.

The test in this file should pin down the tricky cases. A freshly posted key is rejected right away. A key freed by `remove()` or by editing it away can be posted again. The new key from an edit is rejected. After `cancelUpdates()` brings back the row that was read, its key is taken again, while a key that was only posted is free.